The settings tests define their own in-memory profile storage, with a switch that refuses replacements after a set count. Other test suites need the same kind of fake. It should live in one shared test-support place, so that each suite stops carrying its own copy and the copies cannot drift apart.

The settings test file has a local `FakeStorage` deriving from `ProfileStorage`. It holds files in a map, returns `ReadResult::Missing` for unknown paths, and counts successful `replace` calls. Once `replacements` equals `failAt`, further replacements are refused. Other tests probably want exactly this, and a copy per suite would drift. So I'm moving it into a shared support header as `corvalo::testing::FakeProfileStorage`. I'm keeping a `FakeStorage` alias here so the existing tests, like `SettingsRefusedWrite.StopsAtTheKeyAndKeepsTheOnesBefore`, stay unchanged and don't need every use renamed.

The shared class has to keep the same public members (`files`, `replacements`, `failAt`) and the same semantics. The default `failAt` of -1 must still mean "never fail". A refused replace must not bump the counter or touch `files`. The new header and its build wiring still need adding, along with its include path for the test target. The existing refused-write tests are what pin down this behaviour, and they should pass unchanged.